Two things in our real-algebraic numbers are too slow, or fail outright, today. Comparing a root with a rational that lies extremely close to it, such as a high convergent of √2 within 2^-4000, takes far too long; the answer should be exact and quick, and so should the mirrored and negated cases. Naming a value at a root, such as x² at the fourth root of 2, can also be slow or go wrong. Its defining polynomial may have huge coefficients or a repeated factor, as with (y² − 2)². Both should just work and give exact orderings.

Today `Name()` interpolates a polynomial q that has the value as a root. It factors q completely with `fmpz_poly_factor` and keeps `factors->p + 0`, assuming there is only one factor. Then, at doubling precision, it encloses both the value and every candidate root of q. It stops when exactly one candidate ball overlaps the value's ball. `Compare` names both sides and handles two rationals, or two roots of the same polynomial, directly. A root against a rational goes on to whatever the general path does after that, which is probably ball refinement. When the rational sits within 2^-4000 of the root, that path has to push the root's enclosure to thousands of bits.

For root against rational there is an exact test that needs no refinement. The root's isolating bracket plus the sign of its polynomial at the rational settle the order. So I want a sign evaluation at an `fmpq_t`, done in integers by clearing the denominator: Σ c_i·num^i·den^(n−i). It goes in the real-roots code, exposed through the root table as a compare-with-rational, with `Compare` using it in both orders. When the rational is on the left, the result is negated.

In `Name()`, q is a constant times p^k with p irreducible. Full factorisation is overkill, and with huge coefficients it is the expensive step. I only need the squarefree part. A cheap sufficient check comes first: reduce q modulo a prime just above 2^62 and test whether the gcd with its derivative there is constant. If that prime does not divide the lead coefficient, squarefree mod p implies squarefree over the integers, so q is already p. Otherwise the answer is "not known", and I divide q by gcd(q, q′) over the integers. For p^k that gcd is p^(k−1) up to content, and renormalising restores a primitive polynomial with a positive lead.

Choosing the candidate no longer needs the candidates refined. Each isolating bracket holds its root from the start, so I test the value's ball against the brackets and shrink only the value. The brackets are disjoint, so once the ball is narrow enough probably only one bracket meets it. A single candidate is accepted at once. Since `ValueOf` keeps rational values rational, q here has degree 2 or more, and the modular check's degree ≥ 1 precondition holds. One edge needs a look: a value lying exactly on a bracket end. The ends should carry nonzero signs, so this probably cannot happen with a true root.

The root-finding side changes with this. Enclosure of a bracket whose ends are many binades apart now splits at the middle exponent before trying Newton. The threshold is more than 64 binades apart. This matters because Newton steps on huge coefficients gain little and cost a lot. The existing stall-time exponent split stays, behind a shared helper.

Tests should pin down naming through a repeated factor: x² at either real fourth root of 2 equals √2. The cube of the fourth root should compare below 2√2. For ordering, I'll walk the √2 convergents p/q, which alternate sides, and compare at early steps and every 150 steps up to 1800. The comparisons are √2 against p/q in both argument orders, −√2 against −p/q, and the value 1/x at √2 against p/(2q). The expected sign comes from p² − 2q².